When a clip's file is replaced by a named pipe after the clip has been queued, opening it for playout blocks until some writer appears. The output's thread hangs there. The same thing can happen with a device or a path that FFmpeg reads as a protocol name. Clips should only ever be opened as regular files. Anything else should be refused at once so that playout never stalls.

Today the clip probe and the reader's openInput both call avformat_open_input straight on the encoded path. FFmpeg's file protocol opens a FIFO in blocking mode, so the call sits waiting for a writer. A name like "concat:" or "http:" is also taken as a protocol rather than a file. A check on the path beforehand would not close the gap, because the pipe can be swapped in after that check, which is exactly the case the test describes.

The fix has to make the opening itself refuse anything that is not a regular file. So I am adding openInputFile in the runtime header. It returns FFmpeg's result, or AVERROR(EINVAL) for a file that is not regular. Clip::probe and openInput both switch to it. Its body probably opens the descriptor non-blocking, checks its type on that descriptor, and hands it to FFmpeg as a plain file. I still need to check that.

The test creates a FIFO with mkfifo where a clip would be and calls ClipReader::open on a separate thread. It expects nullptr within five seconds. If the call hangs, the test briefly opens the pipe for writing so the stuck thread returns, then fails.